The compass tests are split into several small tests that each check one narrow thing, and some of that split hides a gap. The check that an "other list" body value picks the right body covers only two of the nine bodies, Jupiter and the Moon, and it uses literal values rather than the values the list actually holds. I want related compass checks grouped together. I also want every one of the nine body entries checked: its text, its value, and that its value yields that body's azimuth. Then a mismatch between the list and the lookup cannot go unnoticed.

Today the list test in the CompassTest fixture builds the other list and checks three things. The second star list comes first. Alpheratz opens the list. Each of the nine trailing items reads "Planet: " plus the body name and carries the value minus its position. A separate fixture test then computes azimuths at a fixed instant, 2024-03-01 20:00, latitude 35.0 and longitude 139.7. It asserts that CompassItemAzimuth with -4 equals Jupiter's azimuth and with -8 equals the Moon's, and that Polaris lies within 1 degree of north. Because those two checks pass hard-coded values, nothing ties the azimuth lookup to the values the list actually hands out. The other seven bodies are never looked up at all.

I will fold the azimuth checks into the list loop. For each of the nine items I take item.Value straight from the list, pass it to CompassItemAzimuth, and compare against Norm360 of the AltAzimuth of BodyPosition for the matching body. The body identifiers sit in a local table of the kBody constants in list order. I do not pass k itself because the kBody numbering may not match list position, and the point of the test is the mapping between the two. The Sun is the interesting case. Its value is minus zero, that is 0, and the lookup must still resolve it to the Sun. Right now nothing exercises that. The Polaris check stays after the loop, and a short comment records that each value -k names its body.

The text and value check stays a single EXPECT_TRUE combining both conditions, streaming k. The azimuth comparison gets its own EXPECT_DOUBLE_EQ, also streaming k. A failure then names the list position, and the double comparison still prints both azimuths. Moving the date, latitude and longitude into this test is harmless, since the fixture already runs for the list test.

The pure-text test for LeadingNumber and FormatAzimuth needs no fixture, so it joins the CompassCorrection wrap test, which is likewise fixture-free. Its cases carry over unchanged. Leading digits stop at a second dot, so "12.3.4" gives 12.3. Non-numeric text and empty text give 0.0. 359.97 formats as "000.0" because 360.0 counts as north. NaN formats as an empty string. The test name changes to say it covers the texts as well. The fixture test for invalid item values, which counts reports and checks NaN for 1e300, stays where it is. Only its neighbour moves out from under it.

The star tests get the same treatment. The per-field constellation equalities become one EXPECT_TRUE per record that streams the index and the Latin name. The StarIndex checks move to the end of the StarName test, which has already called LoadGood and restored the altered star. The separate LoadGood call then goes away.

What the tests must pin down: all nine body entries carry the right text and value. Each value, taken from the list rather than written as a literal, yields the azimuth of the intended body at the fixed instant. Polaris stays within a degree of north. No existing text or correction case is lost in the merge.